Loading a whole file's worth of hex text into the hex editor currently means the caller first reads the entire text into a string and hands it over, so the text and the decoded bytes sit in memory together. For large files that is wasteful and can fail. I want `SetDataAsHexText` to also accept a stream and read the text from the stream's current position to its end, without ever holding the whole text. It must give the same bytes, undo entry and change behaviour as the string form, including for an empty editor and with swapped nibbles.

Today `SetDataAsHexText` has two forms. The `string_view` one mallocs a buffer of `text.size() / 2 + 1` bytes, decodes into it and calls `ReplaceDataByHexText`. The `string&&` form takes the text over and decodes in place, writing each byte behind the characters already read, so no second buffer is needed. Both first try `InsertHexTextIntoEmptyData`, which, when the data is empty and the caret is at 0, decodes into a `THexMemoryStream` block and swaps it into `data_`. To do that it repeats InsertBuffer's steps by hand: `PrepareUndo`, clearing `modifiedBytes_`, setting the selection, moving the caret, `Changed`. The moved-string form still needs the caller to build the whole text, and the text is the larger of the two by at least a factor of two.

I'll replace the `string&&` overload with one that takes a `TStream&`. It computes the remaining length as `Size() - Position()`, clamped at zero, and reserves a block of half that. It then reads the stream in 1 MiB pieces, small enough to stay in cache between reading and decoding, and decodes each piece straight into the block at the running offset. A pair of hex digits can be split across two pieces, so the decoder needs a form that carries a pending digit from one call to the next. I'll add that to `HexTextToBytes`. A zero or negative read ends the loop, and the block is cut back to what was actually written.

Both text forms then end in one routine, `ReplaceDataByBytes`, which takes the decoded block. With data present it selects everything and calls `ReplaceSelection` on the block's memory, as before. Into empty data with the caret at 0 and no selection anchor set, the block becomes the data without a copy. Rather than copy InsertBuffer's steps a second time, I'll split `InsertBuffer` so a new `InsertWith` runs the size and position checks, the undo preparation, the `modifiedBytes_` truncation and the selection and caret handling around a callback. `InsertBuffer` passes `InsertBytes`, and the hex path passes a new `AdoptBytes` that swaps the block into `data_`, resets its position and recalculates the grid. `AdoptBytes` refuses non-empty data and blocks above `kMaxDataSize`. The condition gains a check on `selAnchor_`, which is probably stricter than the old `SelStart() != 0` test alone. Anything else takes the general replace path.

The reservation needs a guard. The old code sized the block from `text.size() / 2` with no limit. I'll reject a half-length above `int32_t` max with `EStreamError(msg::kOutOfMemoryExpanding)` before sizing. The untouched tail of an oversized block is never written and gets truncated. The `string_view` form can use the same block instead of malloc, which drops the separate `EOutOfMemory` path. Some file-mapping support elsewhere (`PosixView`) probably served the in-place text path and can go; I still need to check that nothing else uses it.

Edge cases: an empty stream or a stream already at its end gives zero bytes. In an empty editor that is no edit at all, since `InsertWith` returns on size zero. A trailing odd digit is handled as the decoder already handles it. Separators straddling a piece boundary have to behave exactly as they would in one pass.

The tests should swap the moved-string cases for streams that carry a head of other characters before the position, to prove reading starts at `Position()`. They should cover both nibble orders and check that undo restores the old data with the description "Replace Selection". They need texts built so that a digit pair is cut at exactly the 1 MiB boundary, with and without separators around the cut. The empty-editor test should compare streamed loading against `InsertBuffer` on a reference editor, including change counts and the enabled and disabled cases.